The channel strip gets its user settings and its colours from process-wide singletons (UserSettingsManager::sharedInstance and ColorHelper::sharedInstance) inside its own constructor and appearance code. So a test or a second window cannot give a strip its own settings store or palette, and the strip cannot be drawn or checked on its own. The strip should accept the settings and palette it draws with from whoever creates it. Existing callers that pass nothing should keep working.

Right now the ChannelStrip constructor binds settings_ to UserSettingsManager::sharedInstance(). It calls ColorHelper::sharedInstance().colorForGroup(0) for the starting channel colour. updateAppearance reads the border colour from ColorHelper::sharedInstance() three times in the solo-off case. Those calls tie the widget to globals, and that is also what the singleton check's test cases are about. I want the dependencies to come in through the constructor. The header already groups settings slices, and a DisplaySettings object that carries both a store() and a palette() fits here. I'll add it as a trailing parameter that defaults to DisplaySettings::standard(), so existing call sites don't change. The other option would be two separate parameters, one for the store and one for the palette. A single bundle keeps the constructor shorter and matches what ClickableTextField and ToolSelector are getting.

CSBackground has to take the display too. The strip reads display_.palette() after construction, so display_ probably lives in the base and gets set before the body runs. That needs checking. settings_ should come from display.store(), and the gesture still gets settings_, so it sees the same injected store. A test should build a strip with a non-standard palette and store. It should check that the initial channel colour and the solo-off border colour come from that palette, and that the border width comes from the injected channelStripBorder().